Today the HTTP client hands over a response body only once the whole transfer has finished. A player fetching a large video segment through us waits for the last byte before it sees the first. The client should be able to hand over a successful (200) body as it arrives. A reader of that body must end up with exactly the origin's bytes, or be told promptly that the transfer broke off, and never be left waiting. Error pages such as a 404 should still arrive whole with the completion, and the completion itself should still report success or failure as before.

Right now `CurlTransfer::onBody` gathers every chunk into `body_`. On the first chunk it reserves the declared Content-Length if that length fits under `maxBodyBytes_`. It aborts by returning 0 once the cap would be exceeded. Nothing leaves the transfer until completion, so the proxy in front of the player can only start answering after the origin has sent the entire segment. For multi-megabyte segments that means the player's first byte is held back, and a broken transfer costs the full wait before anyone notices.

The plan is to let a request optionally receive the response head and a body stream at the moment the body begins. Only a 200 gets this. Ranged parts and error pages are small and stay whole, and on that path the declared length is still reserved for them. I call the start callback directly from the transfer rather than posting it through the delegate queue. That way the player's first byte does not queue behind other completions, and it still necessarily comes before this transfer's own completion.

I considered simpler shapes the code suggests, such as a per-chunk callback or streaming every status code. A per-chunk callback pushes buffering and end-of-body signalling onto every caller. Streaming error statuses would break callers that expect a 404 body intact in the completion.

The cap check can no longer rely on `body_.size()`, since bytes may go to the stream instead. A separate running count is needed for that. The expected length given to the stream is the declared length only when it is positive, within the cap, and the body is not content-encoded. With a compressed body the declared length no longer matches what the reader receives. A redirect chain must reset the encoding flag at each new status line, just as it already resets the content range. The transfer's destructor has to fail the stream, so that a cancelled transfer, or one whose client was destroyed, ends its reader instead of stranding it.

Beyond the client, the segment-delivery path and the HLS proxy need a look so they consume the stream. When the origin breaks off, the proxy's answer should end short and the connection should close.

In this test file I want one test that pins the contract end to end. It uses a 600,000-byte patterned body, so that byte mixups would show. The start callback must fire, with the right status and mime type and an expected length equal to the body size. A reader must get exactly the origin's bytes, and the completion must still carry them too. A second route stalls after the head. The reader gets exactly the first half, reports being partway, and fails once the server closes the stalled connection; the completion then has no value. A 404 route must never fire the start callback; I drain the delegate queue before checking, so a late call cannot hide. Its body "no such segment" comes back whole in the completion. This needs a small test helper that reads a stream to the end or to at least N bytes and reports whole, partway or failed. The test server's stall-after-head mode and its way of closing stalled connections still need a look. I also fold two short `if` statements onto single lines while I'm here.